The service command end-to-end tests accept an outcome line ("… failed to start." and the like) whenever it appears within the general end-to-end timeout. A Vesk that kept waiting on a stalled service for the full minute before reporting would still pass. The outcome should have to arrive within a few seconds of settling. A start whose check point never falls, and which ends stopped, should also be covered.

Today ReportsTheOutcomeAndComesBackToRest waits for the first status text starting with the key name using kE2eTimeoutMs. That bound is generous enough that the test cannot tell a prompt report from one made only after Vesk gives up on a stalled service, which is allowed about a minute. Every service these cases register settles within a few seconds of the click. Vesk notices at the end of the wait cycle in which that happens, which adds a few more seconds. So I will give the outcome wait its own tighter limit of 15 seconds, well under that minute. The later wait for the selection line stays on kE2eTimeoutMs, because it only checks that the window has come back to rest.

The tighter bound matters most for a start that fails without its check point dropping. If Vesk judged progress only by the check point, it would sit out the whole stall allowance. I will add a StartEndsStoppedWithItsCheckPointKept case using --start-pending-ms 2000, --end-state stopped, --end-checkpoint keep and --checkpoint-step 0. Here only the final state shows that the start failed. The case should pin down the texts "Starting current service ...." and "{key} failed to start.", plus SERVICE_STOPPED, all within the new limit. It sits next to StartFallsBackToStopped, which covers the ordinary fall back to stopped.